Rendering an animation is slower than it needs to be. Every frame the renderer draws starts by loading the snippet's code again. For an in-memory module that means recompiling it, and for a built object it means reopening the library. This happens even though consecutive frames of an animation use exactly the same code. The load cost repeats on every frame and shows up as load time. The renderer process should keep the code from the previous picture and reuse it when the next request is for the same module or object. It should load afresh only when the code actually differs.

Today draw_snippet keeps three locals: the Library, the MemoryModule and the snippet_do pointer. If request.module is non-empty it compiles the module with MemoryModule::compile. Otherwise it opens request.object as a Library and looks up snippet_do with dlsym. When the function returns, everything it loaded goes with it. The serving loop in serve_renders calls it once per request. An animation sends many requests with identical code, so each frame pays the full compile or dlopen again, and that cost lands in reply.load_ms. The fix is to let the caller own the loaded code across calls. I'll add a LoadedCode object that hides its parts behind a pimpl, so the header doesn't need to know about Library or MemoryModule. serve_renders creates one before its loop and passes it in. The new parameter is a pointer, and a null pointer means "keep nothing". In that case the function uses a local LoadedCode that dies at return, so any other caller behaves as before, though those callers still need a look because the signature changes.

The important detail is deciding when the cached code still matches the request. I record whether the code came from memory and a name: the module text for modules, the object path otherwise. For in-memory code, a match means request.module equals the stored text. For an object, a match needs request.module to be empty and request.object to equal the stored path, because a non-empty module always wins over the object. On a mismatch, or when snippet_do is null, I reset the parts. A null snippet_do covers a failed earlier load, or an object whose dlsym found nothing, so a failure is never served from the cache. I only set the name after a successful compile or open, and the early-return error paths leave snippet_do null. The references into code.library, code.module and code.snippet_do let the rest of the function stay unchanged.

A test should render the same module twice with one LoadedCode and check that the second load is skipped. It should then switch to a different module text, and separately from a module to an object path with the same contents, and confirm both reload. It should also show that a request after a failed compile retries the load instead of reusing stale state.